A window reports a click whenever a left-button release lands inside it, even if the press happened elsewhere, for example on another window or outside. It should report a click only when the left press and the release both happen on this window, so stray releases stop turning into clicks.

Today mouseReleaseEvent in WindowWidget treats any left-button release whose position falls inside rect() as a click and passes that position to the core for hit-testing. It never checks whether a press came before it. So a release with no matching press still counts as a click. A press made elsewhere whose release then lands inside the window also counts, because nothing records the press. The release position alone is the wrong test. I'll override mousePressEvent to note a left press in a new left_pressed_ member. On release I clear the flag with std::exchange so each press yields at most one click. A press that is dragged off and released outside still consumes the flag. The release still calls the base handler when it isn't a click.

The test should cover each case. A press and release in place reports a click. Moving within the window reports the release point. Dragging off reports nothing. The right button reports nothing. A release with no press reports nothing. A parameterised suite fits this well. The header needs the override and the member.